An image button today creates its tooltip window as soon as it is given tip text. A dialog with many such buttons therefore makes one tooltip window per button before it can show, which delays the dialog. The tooltip should only come into existence when the user first moves the mouse over the button. It must still show the right text and respect activation set earlier.

Right now CImageButton::SetTipText creates the tooltip window with CreateWindowExA on the first call. It then adds or updates the tool and calls ActivateTip. Because the text comes in as a caller's pointer and is passed straight through, nothing is kept for later. So I need to store the text in a CString member and the activation state in a BOOL member. SetTipText will only record both, and push them to the window if it already exists. The creation and the add/update logic move into a protected helper, ShowTipText, which uses the stored text and state. PreTranslateMessage is the natural trigger, since it already relays messages to the tooltip: on a WM_MOUSEMOVE for this button, with no tooltip yet and non-empty text, call the helper first, then relay.

Edge cases matter. ActivateTip called before the window exists must still record its state, so the later window starts activated or not as asked. SetTipText calls after creation must update the tip text rather than add the tool again; m_bTipAdded already decides that. The text pointer given to the tooltip comes from the stored CString via GetBuffer, with ReleaseBuffer afterwards.

A test should check several things: no tooltip window exists after SetTipText, one appears after the first mouse move, it carries the latest text, and it honours an earlier ActivateTip(FALSE). The header comment on SetTipText should say when the window is now made.